The settings window's Modbus menu items, "N_ObmenModbus" and "N_ReadModbus", do nothing when chosen. Users need them to open the Modbus exchange setup dialog (slave address, speed, port, format, parity, answer timeout, CRC constant) and the Modbus read window. That way they can configure and test the Modbus link from the settings window.

Today the TFNastr constructor builds its child windows, such as the way, task and link-exchange dialogs, and wires their menu actions. The two Modbus actions are never connected, so triggering them has no effect. The fix follows the existing pattern. I create one TFObmenModbus, parented to the window, and give it the full ProgramSettings and Dialogs, because it edits the link's settings through a ModbusSettingsForm. The TFReadModbus dialog only needs settings.modbus and Dialogs. Each action's triggered signal connects straight to the dialog's exec slot. I build both dialogs once, up front, rather than on every click, so their state persists and accessors can return them the same way dopNastr(), way() and task() already do.

The header needs forward declarations, the two accessors, and members initialised to nullptr. I should confirm that both action names exist in the menu so that action() never returns null. A test should trigger each action and check that the matching dialog opens, and that obmenModbus() and readModbus() are non-null after construction.